When a plain folder is mounted into a subfolder of a mounted cartridge, things go wrong. A read-only cartridge accepts changes through that mount. Changes made through it are never written back to the cartridge file. Removing the mount also deletes the cartridge's files in RAM. Mounts into a cartridge should behave like the cartridge itself.

Today cart_refuses_change asks mount_owning_ram_path for the deepest mount above the path. When the path comes through a plain mount such as /ro onto /sub.kvd/sub, that deepest mount is the plain one, not the cartridge. Its read_only flag is then not the cartridge's, so a write into a read-only cartridge can get through. remove_mount_and_files has a related fault. It calls delete_ram_files_in_path on the origin of any mount it drops, so removing /s (mounted onto /n.kvd/sub) wipes the cartridge's records under sub. Those files belong to the cartridge, not to the mount.

The fix is to ask which cartridge holds the path, using the new cartridge_owning_ram_path, whatever mount the path came through. The refusal check uses that. Removal skips deleting files when a non-cartridge mount's origin lies inside a cartridge. In the other file, mark_parent_mount_dirty also marks the holding cartridge, so writes through /s get saved. Tests should pin down that a write through /ro is refused, that the host file is unchanged after exit, and that deleting a name or a submount keeps the cartridge's contents.